When picking an item on a stock-exit (saída) note line, the lookup shows the full item registry, the same list every other document uses. It does not show which items the note's stockroom actually holds or how much of each it has. The picker for exit notes should list only the items of that note's stockroom, with their stock, plus every service. Whatever item is chosen should then show the average value it would leave at. Otherwise users pick items that have no stock to take out.

Today ItemDocumentoWindow wires the item lookup's picker straight to LocalizaItem::executa, so every item-document window, exit notes included, gets the generic registry search. The exit-note form, TFrmCadItemNotaSaida, has no way to change that. I'll turn the lambda into a call to a virtual pickItem that keeps LocalizaItem::executa as the default, and override it in the exit-note form. That seems better than giving the lookup descriptor a per-form picker from outside, because the override needs documentId() to read the note's idalmoxarifado. The override runs TFrmLoc::escolhe over csaldo_item, filtered by that stockroom or idtipo = 2 (services), ordered by description. It carries Quantidade as "Estoque" and valormedio as "Valor", keeps LocalizaItem's search field, shows a message when nothing is registered, and passes the typed text through.

The test should enter a second item, Martelo, into another stockroom (obras). It then opens a line on an exit note and checks in the modal that the list has 3 rows: presumably the note's own items plus a service, with Martelo left out. The first row should be Cadeira with stock 2.0000. After confirming, it checks that Edit1 shows Cadeira, that CurrencyEdit2 shows the average 100,00, and that focus moves to CurrencyEdit1. Afterwards the test deletes Martelo's entry lines, balance and item so other tests stay clean.